Errors and warnings from joining and appending FLV files reach callers only as English sentences. Tests, and any program built on the library, can learn what went wrong only by searching that text for fragments such as "is not an FLV" or "timestamps go back". Rewording a message breaks those checks, and nothing dependable says which input caused a problem, which stream it concerns, or at what byte offset. Every refusal and warning should carry structured facts: a kind, the position of the input in its call, the path, whether the output is meant, an offset or a count, and the differing codecs.

Today the splicer builds prose. The codec check collects a `refusal` string per input and throws an `Error` with "; use --force to join them anyway" appended. Frameless inputs produce `quoted(input) + " holds no audio or video frame..."`. The join tests follow the same pattern. They wrap calls in try/catch and look for substrings like "is one of the inputs", "cannot write" or "last 25 bytes", or they ask `warned("...")` of the collected warning strings. So the tests check wording, not meaning. They can't tell the first input from the second when both are named "a.flv", and a sentence with a path in it could contain the fragment by accident.

What I want is for every error and warning to be a value the caller can look at. Each one gets a code from a fixed set (NotFlv, Empty, NotFound, NotRegularFile, OutputIsInput, CannotCreate, CannotWrite, InputChanged, CodecDiffers, CodecDiffersForced, ConfigChanged, TimestampsBack, TimestampsRestart, StrayCodecTag, CutOffTail, NoTags, NoFrames, NothingToJoin, TooLong, Interrupted). Alongside the code go an optional input index, the path, an output flag, an optional offset, a count, a stream, a repeated flag for configuration changes, and a list of codec differences. Each difference records the stream, the codec before, the file it came from with its index, and the codec now. The message text can be rendered from that value in one place.

The alternative the code suggests is to keep strings and make the tests match whole messages. That still ties tests to wording and still loses the index. Keeping structured data also lets both CodecDiffers and CodecDiffersForced carry the same list of codec differences, so a test can check that forcing reports exactly what the refusal named. The warn callback should therefore take the structured value and not a string. `Error` should be built from one too, so a progress callback that throws an interruption writes `Error({.code = Code::Interrupted})`.

The index has to reach everywhere a diagnostic is made. `Splicer::add` takes it. `InputFile` is given it and can stamp diagnostics through something like `file.about(code, at)`. `probeStart` needs it as well. The input record has to exist before the NoTags warning, so that it can describe itself. The inputs of an append come after its target, so the first of them is input 1, and the append and input-file tests need the same treatment.

Some edge cases need care. A failure to create or write the output has no input index, so its index must be optional and `output` true. If the output path is also an input, the diagnostic names that input's index, and its path is the output as the caller spelled it, which covers `dir / "." / "good.flv"`. For the header-only file the warning must be NoTags, while the metadata-only and config-only files get NoFrames. For a stray codec tag the offset is where that tag starts. Configuration changes list per input and stream whether the header is repeated before each later keyframe.

The tests get a helper, `expectFailure(fn, code)`, that fails unless the call throws an `Error` with that code, and that returns the diagnostic for further checks. There is also `warningsOf(code)` to filter the collected warnings. The tests should pin down the input index, the path and the output flag for every refusal, the count of 25 lost bytes, the single timestamps-back and restart warnings with input 0, the ordered list of configuration changes, and the codec names through `videoCodecName` and `audioCodecName`. They should also keep checking that a failure leaves no output and no leftover files behind.